When the GS thread waits for the workers to go idle, it spins for one fixed interval and then sleeps on a condition variable. Drawing a frame often takes longer than that interval, so the thread sleeps while workers are still making progress, and pays a wake-up each time. The wait should stay awake as long as batches keep retiring. Separately, sleeping workers should be woken ahead of time when records are about to arrive.

Today waitIdle spins on the idle predicate (retired_ equals submitted_) for kIdleSpinTime. If that fails, it takes mutex_ and waits on gsCondition_. The comment explains why the spin exists: a sleep costs a wake-up, and the GS thread has nothing else to do. But the spin is a fixed budget. When a frame's batches take longer than kIdleSpinTime, the thread falls asleep even though retirements are still happening. I will make the budget renew on progress. I record the retired_ count I last saw and spin with a predicate that succeeds either when the workers are idle or when retired_ has moved. On movement it updates the recorded count, and I loop until the workers are idle or a full kIdleSpinTime passes with nothing retiring. Only then do I fall back to the condition wait, which still covers the not-idle case.

On the worker side, I add recordsComing, which announces one wake-up when every worker is asleep. It checks workerCount_ != 0 and compares the relaxed sleepers count against it. A test should cover three things: a long chain of batches keeps the GS thread spinning without blocking; a true stall still falls through to the wait; and recordsComing does nothing when there are no workers. Call sites for recordsComing still need wiring elsewhere.